When "notepad.exe" falls back to the desktop's default text/plain application, finding that application depends on running the external xdg-mime program. It may not be installed, and each query starts a process with a timeout. Wanted: the preferred text/plain application is found the way xdg-mime names it, from the desktop's association files, without starting xdg-mime. Behaviour stays the same: when no application is associated with plain text, nothing starts. The tests should describe the desktop through those association files rather than a fake xdg-mime script.

Today TextEditorCommand, after $VISUAL and $EDITOR, calls a local defaultTextApplication. That function looks up xdg-mime on PATH and runs "query default text/plain" with a three-second wait. It takes the first line of the output and accepts it only if it ends in ".desktop" and has no slash. The tests fit this design: notepadFallsBackToTheDesktopDefault, terminalEditorOnlyWithATerminal, terminalEditorKnownByItsLink and terminalEditorKnownByItsDesktopEntry each write an "xdg-mime" script into the fake PATH that echoes org.example.Notes.desktop. The "no application" case is covered twice, once with a script that prints nothing and once with the script deleted.

I am replacing that process call with a lookup that reads the associations directly, through a shared XdgDefaultApplication("text/plain"). That drops the dependency on xdg-mime being installed and removes the process start and its timeout. Keeping the xdg-mime call and only fixing the tests would leave the fragility in place. Once the lookup no longer runs xdg-mime, the fake xdg-mime scripts stop meaning anything. Those tests would then test nothing, or they would pick up whatever the machine running them has configured.

So the test fixture has to describe the desktop the way the new lookup reads it. I am adding a nameTextApplication helper. It writes org.example.Notes.desktop under the temporary data directory's applications folder, with Exec=notes %F, and adds a "notes" script to the fake PATH. It also writes a mimeapps.list there that maps text/plain to that entry. I am writing a real entry and a program that runs because the lookup probably checks that the named entry exists and is usable, not only that the list names it. This still needs a look against the new lookup. The companion forgetTextApplication removes mimeapps.list and leaves the desktop entry in place. That makes sure an entry with no association still counts as "no application". The entry has no MimeType line, so nothing should fall back to it.

Associations are also read from the XDG config directories, and that is where a real user's mimeapps.list lives. init already points XDG_DATA_HOME and XDG_DATA_DIRS at data_. I also need a config_ temporary directory, with XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed at it. initTestCase saves the original values and cleanup restores them, the same way PATH and the data variables are handled. Without this, the developer's own text/plain choice would leak in, and the "no application" case could fail on some machines. initTestCase's validity check has to include config_ too.

The notepad test gets simpler. Two "nothing starts" checks based on xdg-mime output become one check after forgetting the association, and the expected launch count stays at 2. The other three tests swap the echo script for nameTextApplication and otherwise keep their expectations: gtk-launch gets "org.example.Notes.desktop" plus the file, and xdg-open is used where gtk-launch is absent. In the header, the notepad.exe paragraph should say the application is the one xdg-mime would name, started by gtk-launch, gio launch or xdg-open, not that xdg-mime is run.

The tests should pin down three things. A mimeapps.list in the data directories that names an existing entry leads to gtk-launch with that id. With no association, ShellExecute returns false and launches nothing, not even xdg-open, which could hand the file to a web browser. Terminal-editor handling still falls back to the desktop default under the new lookup. A later test could also cover a mimeapps.list in the config directory overriding the one in the data directory, to check the order the lookup follows.